Servers reachable only over IPv6 are now supported for polling and storage, but the alert destination the console writes to a server is still IPv4 only. An IPv6 server should be given the console's own IPv6 address on the route towards it, or nothing if there is no route. The existing DHCP rule and the rule that IPv4 wins when both exist must stay.

AlertDestinationValue takes the server, the console's IPv4 and IPX addresses, its host name and a DHCP flag. Today it only knows IPv4 and IPX, so a server with just an ip6Address gets nothing useful back. The agent needs an address it can actually reach us at. For IPv6, the console's source address on the route to that server is the only one that fits. One fixed console IPv6 address would be wrong on multi-homed or multi-prefix hosts. So I'll ask the host library for the route's source address, the same look-up that DLLGetIp6AddressTowards exposes. If there is no route, I give back an empty string rather than guess.

The order of the rules matters. The DHCP rule for kNosNT still returns the host name whatever the address family. A server that has an IPv4 address keeps getting kConsoleIp even when it also has an IPv6 one, so IPv6 only applies when there is no IPv4. The test pins these cases down. It adds fd00:24::1/64 to lo and checks that a peer on that prefix yields fd00:24::1. It checks that ::1 yields ::1 and that an unrouted 2001:db8::1 yields an empty string. It also checks the NT host-name case and the IPv4-wins case. The test uses testsupport::runProcess, so it needs privileges to add an address to lo.